The editor toolbar has no way to work on the frame sequence as a whole. Users cannot reverse a recording, make it loop back and forth, change its playback speed, or splice in frames from another file without leaving the editor. We want a "帧" menu in the editor toolbar that offers these operations. Like the other editing commands, it should stay out of the way while a crop is in progress.

Right now the centre group of the toolbar in `EditorView::buildToolbar` holds crop, resize, the rotate menu and the overlay menu, plus the apply/cancel crop actions. `refreshCropping` hides the first four while cropping and shows apply/cancel instead. There is no entry point for frame-level operations. I'll add one more menu-bearing action, `m_framesMenu`, created with `makeAction` and labelled "帧" with a film.stack icon and a tooltip. It goes into the centre group right after the overlay menu and before the crop-form actions, so the ordering stays consistent with the other commands.

I'm keeping the menu contents out of this file. `buildFramesMenu()` constructs the QMenu holding 倒放, 往返, 速度… and 插入… and lives in a separate source file, along with `askSpeed`. That keeps this toolbar code small. Inserting frames needs a file picker and a load, which belong to the window controller. So "插入…" raises `insertRequested` rather than doing the work here. The frames menu must also be added to the `refreshCropping` list so it hides during a crop, just as the overlay menu does. Otherwise someone could reverse frames mid-crop. A test should check that `framesMenuAction()` is visible normally and hidden while cropping. It should also check that the four sub-actions are reachable through their accessors.